The copy phase lacks a full run driver, and the overall progress and time-estimate update is a stripped-down version kept with the speed-limit pacing. With the whole run driver coming in, that update should live with it, have a single definition, and show the complete estimate.

Today UpdateTimeEstimate sits next to PaceSpeedLimit. Its comment says it covers the driver's progress update only as far as the copy needs it. It adds BytesAddedRight, BytesAddedLeft and the current file's bytes, then calls ShowTotalProgress. When CopyPhase.SpeedLimited is set, it paces through PaceSpeedLimit. It then records LastUpdate and BytesAtLastUpdate. The class is now gaining the real copy-phase driver: RunEntries, ProcessEntry, a Driver state and TimeEstimateCaption. The progress update belongs there, probably in the driver sources, alongside the caption it should feed. Keeping this reduced copy here would give a second definition of the same member, so I take it out and leave only PaceSpeedLimit in this file.

The driver's version must still pace the same way. It should still update LastUpdate and BytesAtLastUpdate, because PaceSpeedLimit probably relies on them. The UpdateTimeEstimate declaration and its callers still need a look to make sure they resolve to the driver's definition. A test should check that overall progress counts both directions plus the current file, and that a speed-limited copy is still paced.